When a hung Wine tool's wait runs inside the Qt event loop and a network request to a silent server takes over a nested loop, the tool is not killed at its own deadline. It lives on until the request gives up. Each wait should keep its own deadline, and the overrunning tool should be killed on time.

Today `WaitingHook` only gets the descriptors and a limit. The front end's loop returns once a descriptor is ready or the time is up. But if something inside that loop starts its own nested wait, such as an HTTP get with a longer stall timeout, the outer wait cannot run again until the inner one returns. So `WaitForAll` never reaches its deadline check, and the hung tool and everything it started keep running. I give the hook a third argument, an `ended` callback. The loop, or any loop nested in it, calls this whenever it has handled events, so the deadline is enforced from inside the innermost loop. I could shorten the slice instead, but a nested loop would still hold control.

In `WaitForAll` the callback kills each unfinished child's process group once the deadline has passed. It marks the child `overran` so that it is killed only once. Because the child may already be reaped as signalled by the time `Finish` runs, `Finish` must treat `overran` as a timeout even when a status exists. The hook's implementation in the Qt front end probably needs updating to call `ended`. A test should hang a fake Wine tool, start a request to a silent server during its wait, and check that the tool's child is gone within a little over the tool deadline and that the result is `ERROR_WINE_TOOL_TIMED_OUT`.